Many runtime functions are settings: they return the current value and change it only when an optional argument is given, as with CPATHDBF([cPath]), LZENDA([lOn]) and NHANDLERS([n]). Each one repeats the same code to read that optional text, logical or number argument. One shared, uniform way to register such settings is wanted, so that an argument of the wrong type always counts as not given.

The registry already has define(name, body), whose bodies receive Arguments and return plain C++ values. Arguments provides optionalText, optionalLogical and optionalInteger. A setting is really just an accessor that takes std::optional<Given> and returns the old or current value. Writing a lambda around each accessor means repeating the argument handling every time, and every copy could handle the type check differently. So I'll add a template helper next to define. It takes an accessor function pointer, picks the right optional reader at compile time from Given, and passes the result straight through. Text and bool map directly. Every other integral type goes through optionalInteger, and I cast the int64 down to Given. A static_assert rejects anything that isn't text, bool or integral.

Edge cases are the narrowing cast for small integer types and the rule that a wrong-typed argument reads as absent. Settings that are currently registered by hand probably still need to be moved over. Tests should check that a call without an argument returns the value and leaves it unchanged, that a call with an argument changes it, and that an argument of the wrong type changes nothing.